The VST3 tests only check the Linux/macOS view of the binary interface. The identifier byte-order test hard-codes the big-endian word layout, and nothing checks the result codes. On Windows, hosts lay out interface IDs in COM order and read result codes as COM HRESULTs, so a Windows build either fails this test or goes untested on the points that matter there. I want the identifier and result-code tests to check whatever layout and values the hosts on the current platform expect. Then a plugin built for Windows is held to the same standard as on Linux and macOS.

Right now the test named LinuxAndMacOrderIsBigEndianWords compares IComponent::iid.data against a fixed 16-byte array in big-endian word order. It also checks that FUnknown's identifier reads as the expected bytes. The array has no platform condition, so on a Windows build it asserts the wrong layout. Nothing in the file pins down the numeric values of the tresult constants at all. The reason is that VST3 deliberately differs by platform. Windows hosts treat the first word and the two halves of the second word as little-endian, matching a COM GUID, and they expect HRESULT codes such as 0x80004002 for kNoInterface. The other platforms use small integers.

I'll keep one test body and move the platform difference into the data. A file-level byte table, selected by _WIN32, holds the IComponent bytes: the COM-ordered form on Windows and the current big-endian form elsewhere. The test itself just compares against that table, and I'm renaming it so the name no longer claims Linux/macOS only. The FUnknown check can stay unconditional. Its first eight bytes are zero, so swapping the first word and the halves of the second changes nothing. I'll note that in a comment so nobody adds a pointless Windows variant.

For result codes I'll add a table test that lists each constant's value on both sides: kNoInterface, kResultOk, kResultFalse, kInvalidArgument, kNotImplemented, kInternalError and kNotInitialized. Putting both columns in every row documents the mapping next to the test, and a preprocessor switch picks which column gets asserted. On Windows the HRESULTs don't fit a positive 32-bit signed value, so I'll store them as long long and compare both sides cast to uint32_t. That avoids sign-extension mismatches, whatever signed width tresult has there. Elsewhere a direct comparison is fine, including -1 for kNoInterface. This needs <cstdint>.

Since the goal is a Windows-capable test suite, the factory test also has to change. It calls ModuleEntry and ModuleExit, which are the non-Windows entry points, while Windows uses InitDll and ExitDll. I'll wrap whichever pair applies in small helpers so the counting test keeps the same sequence of expectations on every platform. Whether the headers actually define the Windows identifier layout and HRESULT values under _WIN32 still needs a look. These tests assume they do.